The dialog test that checks Enter presses no button is wordier than it needs to be: it keeps a separate widget variable only to focus a control and send it Return. The test should read plainly while still checking every listed control, so it stays easy to maintain.

For each of txtChange, chkSoundControl and cmbListEvents, EnterPressesNoButton looks the control up through c(name), holds it in a local QWidget pointer, focuses it, and sends Return from inside the answerModal<frmSeq> lambda. It then expects that no frmSeq editor was answered and the dialog is still visible, and the message names the control. The local pointer adds nothing, since c(name) already gives the control by name. I'll drop it and call c(name) both for setFocus and inside the lambda. The lambda captures by reference, so the lookup now happens when the lambda runs rather than before. That is probably the same widget, but if a control were ever rebuilt it would be found again by name.

The assertions and the loop over the three names stay as they are. A pair comparison of the editor count and the dialog's visibility, zero and true, is still the right thing to pin down.